The meter, controller and card reader simulators each keep their own copy of the accepted line speeds and of the record-unpacking helper. The copies can drift apart from the rates the serial port actually supports. Each speed-change command should accept exactly the port's own rates, checked in one shared place.

Today each device file carries a local kLineSpeeds array (300 to 9600) and its own `as<T>` template wrapping `std::get`. setLineSpeed, setSpeed and setReaderSpeed each run `std::find` over that array before accepting a baud. The list repeats what the serial layer already knows, so a rate added to the port tables would still be refused by all three simulators. I'm moving `as` into the shared command-table header, next to `refuse`. There I add `isLineSpeed`, which asks `baudIndexOf` from serial/PortTables.h whether the rate has an index. I prefer this to hoisting one shared array into the header, because that would still be a second list to keep in step.

Removing the local `as` and array means each file now depends on the header's versions. I should check that the removed `<array>` and `<algorithm>` uses aren't needed elsewhere. The card reader still uses `std::array` for kCardHolidays. I also need to confirm `baudIndexOf` returns a negative value for unknown rates. Tests should check that every port rate is accepted by all three handlers, and that an unlisted value such as 1234 is refused.